The shared test fixture builds a `Recorder` delegate and a facade for every test, even though only one test uses them. Every other test pays for an object it never touches, and a reader cannot tell which tests depend on it. Each test should set up only what it needs, so the fixture stays minimal and the tests are easier to follow.

Right now `ServiceTestEnvironment::SetUp` sets the current device and then also creates `delegate` with `marking()` and `facade` with `makeFacade(delegate)`. `TearDown` resets `facade` after polling the main queue. As far as I can tell, only `AnOutcomeReachesWhoeverListensWhenItArrives` reads those members; I still need to check every test derived from the fixture to confirm nothing else does. I'll reduce `SetUp` to setting the device, remove the two members and the reset, and have that one test create its own local `delegate` and `facade` right after it sets up the canned response.

The fixture could also offer a lazy accessor, but a local variable is clearer and matches how the test already builds `witness`, `live` and `predecessor`. The lifetime changes. The facade used to live until `TearDown` reset it, which happened after `MainQueue::shared().poll()`. As a local, it is destroyed when the test body ends, before `TearDown` polls. That test releases facades on purpose, so its expectations should still hold, but I'll rerun it to confirm. No new test is needed. The existing ones have to compile and pass without the fixture members.